In the order window, an empty delivery date is filled from the line that was current before, even when that line belongs to a different order. A date from one order then leaks into another. Only a line of the same order should hand on its date. Separately, the mouse wheel over the order and booking windows' grids should move the rows one at a time.

In lineScrolled, whenever the current line id changes, m_prevDeadline takes m_curDeadline, provided m_curLineId is not -1. The copy-down then fills an empty delivery date from that value. Nothing checks which order the previous line belonged to. Since DBGrid1 shows lines from several orders, banded by order number, moving from one order's line to another's carries the date across orders. I will read the order number through descriptor().tables.lineNumberColumn and keep it in a new m_curOrder member next to m_curLineId. The previous deadline is then handed on only when the new line's order equals m_curOrder, and is cleared otherwise. I am keeping the existing id-change guard rather than adding a second tracking path. Both the first move, where m_curLineId is still -1, and a move across orders yield an empty QVariant.

Separately, both document windows get installGridWheel(this) in their constructors, so the wheel steps through the grids' rows one at a time. I still need to confirm that its header is ui/grid_wheel.h. A test should pin down the copy-down within one order: set P1's date, move to P2, enter a quantity, save, and expect P2 to carry P1's date. A test for a move across orders should ideally be added as well.